When the saved project tags cannot be decoded, every later save fails with "The tag changes could not be saved." Tagging stays broken until someone repairs or removes the stored value by hand. Saving should work again without losing the damaged data, so the user's tags can still be recovered from it.

Today loadSnapshot returns the empty snapshot for an undecodable value, logs it and leaves it in place. save then refuses with ProjectTagError::storageFailure and writes nothing, because overwriting would lose every tag. That protects the data, but it leaves the feature dead, and the only way out is manual cleanup. I want save to copy the raw value, unchanged, to a new file beside the settings file named "projectTags.snapshot.v1.damaged-<UTC time>" and log where it went. Only after that copy succeeds does save replace the value. If the copy cannot be written, it still throws storageFailure and writes nothing, so the guarantee of never silently losing tags still holds. A timestamped name means repeated damage does not clobber an earlier copy. loadSnapshot stays read-only; any recovery happens at save time.

The copy has to hold the bytes as stored. That includes a value held as text instead of data, and probably a string list, which I need to serialize to something readable. The test should cover every damaged shape. After loading, the stored value is still unchanged. A save then succeeds and a later load returns the new snapshot. A distinct damaged file appears for each case and holds the expected content. The header comments need rewording to match.